Requests can hang for weeks: a server that accepts the connection and never answers, or a peer that silently disappears, is never noticed. Servers signed by a company's own CA, or by CAs that the system trusts, are refused. Every such failure reads only "error sending request", so users cannot tell a timeout from an untrusted certificate. A redirect from https to http is followed, which sends the request, and a 307/308 body, in clear text. Nothing limits how much memory all reply bodies use together, or how many transfers run at once. Each of these needs a clear, specific failure.

Today the transfer loop sets CURLOPT_CONNECTTIMEOUT_MS to INT_MAX, about 24.8 days, because libcurl reads 0 as its 300 s default. It sets no keepalive and no low-speed limit, so a stalled transfer sits in the multi handle forever. For TLS it hands libcurl only the compiled-in CA list as a blob, and it clears CAINFO and CAPATH. When no reply head arrives, finish_hop always reports sending_error. Redirects are followed whatever their scheme. Each body is capped by its own max_body_bytes, but nothing bounds the bodies together. The only cap on concurrency covers name resolution (kMaxResolving), not transfers in the multi handle.

I'll put the knobs in a settings value that the loop takes in its constructor. HttpRuntime and native_http_fetch pass it through and default it, so existing callers are unchanged. For time I want progress limits, not an overall deadline, because a long import may legitimately take minutes. That means a real connect timeout, TCP keepalive (idle time and interval), and a low-speed limit of 1 byte per second over a configured number of seconds. libcurl reports the connect timeout and the low-speed limit as CURLE_OPERATION_TIMEDOUT. I'll map that code to "request timed out for url (...)" in two places: when no head arrived, and when the body stalls after the head.

For trust, a CA blob makes libcurl ignore CAINFO, so a file named by the request cannot simply be set as CAINFO. I'll read the file once in begin, append it to the compiled-in list, and keep that string in the Transfer so every hop uses it as the blob. A missing or empty file fails at once with "cannot read the CA file ... for url (...)". I'll point the system's store at CAPATH explicitly, and at the proxy's CAPATH, instead of relying on libcurl's or OpenSSL's defaults. That way SSL_CERT_FILE and similar environment variables stay without effect, which the existing test checks. On CURLE_PEER_FAILED_VERIFICATION I'll report OpenSSL's reason from the error buffer, without libcurl's "SSL certificate problem: " preface, and fall back to a generic phrase if the reason is empty.

The body budget works like a ledger. Each transfer records what it has charged, and the loop keeps the total held. A body whose Content-Length is announced is charged its full length before the reserve. Otherwise each chunk charges body.size() plus its length. The check is written as extra > budget - held_, and held_ never exceeds the budget, so the subtraction cannot wrap. Discharge happens at the start of every hop and in complete, so a redirect or a failure returns the bytes. For the transfer cap, start_hop queues a hop when the count in the multi handle plus waiting_.size() is at the cap. The placing logic moves into place(), and admit_waiting drains the queue as room opens. release_hop then has to decrement the count and take a hop out of the queue, or the counters drift and a cancelled queued hop would dangle.

The https-to-http check goes right after the redirect target is parsed and before the redirect counter increments. It fails with its own message. Existing tests that expect "error sending request" for a self-signed certificate must now expect "certificate not trusted: self-signed certificate".

Tests should pin down a few things. A private CA should fail with "unable to get local issuer certificate", succeed when the request names its file, and succeed when it sits in a rehashed store given as the system path. A missing CA file should give its message. A wrong-name certificate should get the untrusted prefix. A server that stalls should end with the timeout message under short settings. Bodies over a small budget, a burst larger than the transfer cap that still completes, and a refused downgrade redirect should each be covered as well.